Processing a long message is slower and more memory-hungry than it has to be. When a run reads the driver's mail file, the body text is copied several times on its way to the PGP step. When the clipboard receiver's text is written back to the file, it is also copied. Large messages should pass through with as few whole-body copies as possible, and behaviour should stay the same.

In Run, the mail record comes from ReadMFDFile into a const TMFDData. It then goes by const reference to DecideOperation, which copies mail.Body into result.PGPText for an outgoing message. The record is never used again after the decision, so I can drop the const and move it in. DecideOperation then takes its TMFDData by value and moves Body into PGPText when the message is outward. Inward text still goes through UnwrapPGPText, so nothing changes for that case. Run's own code does not read mail after the move; the later part of the function still needs a check to confirm that.

In txtClipboardReceiverChange, the code assigns txtClipboardReceiver_ into record.Body, and then formatting copies it again. Instead I want a WriteMFDFile overload that takes the body as a string_view, backed by a FormatMFDText overload that writes that view whenever HasBody is set. HasBody stays true, so the written file is the same as before. The old forms without a body argument forward to the new ones, so other callers are unaffected.

ReadMFDFile itself should read the file in pieces and append straight into Body once the blank line has been found. The risky case is a blank line that straddles a piece boundary, or a header longer than one piece. A test should show that ReadMFDFile equals ParseMFDText of the whole text for blank lines placed around the 64 KB piece edges, and also for a file with no blank line at all.